I want to play back an IQ recording of the air, such as a gqrx raw capture, through the FM receiver as though it were the dongle that made it. Today the receiver only works with a live SoapySDR dongle or the simulated one, so a station heard once can't be replayed or used in tests without hardware. A recording should show up as one device, tune to any station within its captured span, and name the station from its RDS. Tuning outside that span should fail cleanly, because a recording's centre frequency can never move.

Right now `CSdrRadio::SetFrequency` works out the offset of the requested frequency from `m_dCenter`. If that offset falls inside the DC guard or past the edge guard, it asks the device to move its centre to `nHz + dRate / 4`. That suits a real tuner. A recording, though, has a fixed centre taken from its filename, so `SetCenter` has nothing to do. Also, `m_dCenter` is not currently set from the device when the radio is built. For a recording the first tune has to measure from the file's true centre, so I'll initialise `m_dCenter` from `m_pDevice->Center()` in the constructor.

I could have the recording's `SetCenter` just fail. But then a station sitting near the centre, inside the DC guard yet well within the span, would be refused, and the error would describe a retune the user never asked for. Instead I'll add a `CanRetune()` query to the device interface. It defaults to true, so the SoapySDR and simulated devices don't change. When the source can't retune, the radio accepts any offset up to `dRate / 2 - kEdgeGuardHz`, DC spike and all, and refuses anything beyond that with "tune: outside the recording's span". Frequencies exactly at the edge limit are still accepted, since the check is strictly greater-than.

The file source needs a streaming thread, like the Soapy and sim services. Both of those carry the same code: an `m_bStop` flag and a join. I'll pull that into a shared `CStreamThread` with `Start`, `Stop` and `Stopping`, and switch both over to it so the new source reuses it instead of copying the code a third time. The sim's "unplugged" failure should still fire only when the loop exits without a stop request.

The test should build a real recording. It synthesises four seconds of stereo FM with one station 200 kHz above centre, carrying RDS PI 0xC0DE and the name "KESTREL". It writes that as interleaved complex floats to a file named like gqrx output, with a centre of 98.3 MHz and a rate of 960000. That rate should probably match `kRate`, or the offsets won't line up. The test drives `CSdrReceiver` on the FM band and checks the following: exactly one device is counted, opening succeeds, tuning to 9850 (98.5 MHz) succeeds, and the station name reads "KESTREL" within a ten-second poll, with stereo detected. It also checks that tuning to 9000 fails because it is outside the span.